Calling Texture::Load on a texture that is already loaded, as happens when level textures are loaded into existing materials, has no defined outcome: a reload might leak GL names, and a failed reload might wipe a working image. Its comment also names a LastError() that does not exist. Reloading should be well defined, and other asset readers need a way to record why they failed.

Today the header says a failed Load leaves "no texture", which is ambiguous for a Texture that already holds an image. It also sends readers to LastError(), but the accessor is LastAssetError(). LoadLevelTextures now loads into materials[i] and into gCloudsTexture, and MenuSystem keeps a background Texture, so Load will probably run on objects that already have a glName. I want a clear rule. A failure leaves the texture exactly as it was. A successful reload replaces the image but keeps the existing GL name, so bound references stay valid and nothing leaks. The implementation probably needs checking so that it decodes the whole BMP before touching GL and calls glGenTextures only while glName is 0.

I'm also declaring SetLastAssetError beside LastAssetError, so readers outside this file can record a reason in the same per-thread slot.

A test should load a valid BMP, record glName, load again and check the name is unchanged. Loading a missing path afterwards should return false, keep glName, and leave a non-empty LastAssetError().